The twilight and sunrise/sunset table goes wrong near 0 h UT and in polar conditions. A sunset or sunrise falling just after midnight UT can fail to converge or print the wrong zone time. A Sun that never sets can show transit-minute times instead of "----". Events near midnight UT should print their correct zone time and azimuth. Phenomena the Sun never reaches should be blanked reliably.

Right now Times compares the estimate t with WrapIntoDay(evaluatedUT) using a plain absolute difference. WrapIntoDay leaves values from 24 up to about 24.016 as they are. So an estimate of 0.0006 and an evaluation at 24.0006 count as a day apart, and the search does not converge on an event just after 0 h UT. I'll measure the gap modulo 24 instead. A HoursApart helper returns the smaller of the two ways round the clock.

The "----" rule in Twilights compares raw texts of paired phenomena. That fails when the Sun never sets and its lower transit falls near a minute boundary. The sunrise and sunset searches then round to neighbouring minutes, the texts differ, and the rule misses them. The better signal is why HourAngleAt returned 0 or 180: the Sun never climbs to h0, or never sinks to it. HourAngleAt will return that as a clamp alongside the degrees. Times keeps the last pass's clamp in a new EventClamp field. Twilights stores one per phenomenon in PhenomenonClamps. A pair becomes "----" when both were held at the same transit. A lone held phenomenon keeps its transit time. RawPhenomenonTimes stays for the texts before the rule. The header comments on Times and Twilights need updating to match.

Tests should pin two things. The polar case at 80 30 N on 25 June 2031 should blank sunrise and sunset and scan the whole day. The near-midnight sunset and sunrise cases should print the right zone time and azimuth for each zone setting.